The loader test that checks the order in which the download-manager library is searched for carries a lot of parameterized-test machinery for four small scenarios. There is a case struct with a name field, a file-wide generic stream operator that only exists to print those names, and an instantiation block with a name generator. The same four scenarios should be covered in a plain, compact test that is easy to read and extend: InstallDir unset, empty, pointing at a folder without the library, and pointing at the scripted library's folder. The checks must stay exactly as strict as they are today.

Today `LoaderTest` is a `TestWithParam<LoaderCase>`. Each `LoaderCase` holds a `what` label, an optional `installDir` and the names expected to be tried under that directory. A templated `operator<<` prints any type with a `what` member, and `INSTANTIATE_TEST_SUITE_P` turns the labels into test names. Every case does the same thing. It sets InstallDir if one is given, builds a `DownloadManagerLoader` over `OpenLog::Open` and resolves `kEntryFileOpenEx`. It then checks that the tried paths are `kBare` followed by the install-dir paths, and that the library counts as found only when two install-dir names were tried. Finally it checks that resolving `kEntryFileClose` either reuses the loaded library or retries every path.

The table of four rows carries almost all of the meaning. The labels, the generic printer and the generator only repeat what a one-line comment can say. The generic `operator<<` is also a broad template that matches any type with a `what` member, which is more reach than one test needs. I plan to keep `TEST(LoaderTest, TriesTheBareNamesThenInstallDir)` under the same name and loop over a local array of anonymous structs holding just `installDir` and `underDir`. A comment above the test will list the four rows in order. Before I drop the operator I still need to check that nothing else in this file streams a type with a `what` field.

A few details in the loop body need care. `std::string(row.installDir)` must never run for the null row. It doesn't, because the append loop only iterates over `underDir`, and that is empty for the null and empty rows. `Settings` and `OpenLog` must be declared inside the loop so each row starts clean. `Settings` probably restores its state on destruction, as the other tests here already rely on it per test. The final count check multiplies `expected.size()` by one when the library was found and by two when it wasn't, which is the "no second load" versus "retry everything" rule. I'll put that rule in a comment, because it is the least obvious assertion.

What a loop gives up is a per-row name when something fails. The expected path vector in the failure output identifies two of the four rows by their install-dir entries. The null and empty rows both expect only `kBare`, so a failure there won't say which of the two it was, and the row comment has to serve instead. That cost is acceptable here.

The test has to pin the same facts as before. The bare names are always tried first, in `kBare` order. An empty InstallDir adds nothing. A missing folder adds all three names under it. The scripted folder stops after the second name, and a later entry point comes from the already loaded library. The scripted library's script struct is being trimmed alongside this, so I should make sure this test and the retry test don't depend on any knob that goes away.